For es_AR, cell dates and times come out in Qt's own patterns: "15/3/2024" with single-digit day and month, and a time pattern that has to be stripped of its time zone. The platform we replace wrote es_AR dates as "15/03/2024", with the time as "HH:mm:ss". Rendered dates must match the platform's output exactly for the locales the brokerage uses, and they must agree everywhere the app writes or reads a date.

Right now the FormatoCelda constructor builds m_fecha and m_hora from two local helpers. patronFechaCuatroDigitos takes the short date format and widens "yy" to "yyyy". patronHoraSinZona takes the long time format and drops unquoted 't' characters, empty "()" and extra whitespace. For es_AR this gives a pattern like "d/M/yyyy", so dates lose their leading zeros. The vb helpers keep their own copy of similar logic in PatronFechaCorta, which means date handling is split across two places. I want one source for both patterns. So vb::PatronFechaCorta and a new vb::PatronHora will use a small table for es_AR and en_US, and fall back to the old derivation for other locales. FormatoCelda will then call those, and the two helpers and their header declarations go away.

The risk is parsing. A fixed "dd/MM/yyyy" must not start rejecting input like "1/3/2024". EsFecha should loosen the patterns ("dd"→"d", "MM"→"M", "HH"→"H") before it parses. In the tests, the es_AR rows in fechas_data move to zero-padded days and months, and en_US stays as it is. The patrones test should check both table entries against vb directly, and a locale outside the table should still get a four-digit year and a time with no zone letter.